Each extension class declares by hand whether it takes part in cyclic garbage collection. That flag has to agree with its member table: a class with an object member needs it, and a class without one does not. Nothing enforces this, so a missed or stray flag goes unnoticed. The member tables must also be in sorted name order, because the pickled state and the stored checksums depend on it, but nothing checks that either. GC participation should follow from the members themselves, and a table out of order should fail the build. Several unrelated enums are also all called `Kind`, which makes reading and searching confusing.

Today `ClassDef` has a `gc` boolean, and the glide cell and variable-timer definitions set it to true. Three places read it. `dealloc` uses it to untrack the object, `install` uses it to set `tp_traverse` and `tp_clear`, and the readying code uses it to add `Py_TPFLAGS_HAVE_GC`. But `traverse` and `clear` already decide what to visit by walking the member table for `object` members. The flag is therefore a second copy of what the table says. If someone adds an object member and forgets the flag, the type is never traversed and cycles through that member leak. If the flag is set on a class with nothing to traverse, the type pays for tracking it does not need.

The fix is to derive the answer from the members. I want a constexpr function over the span that returns true as soon as it finds a member of kind `object`. `bool_or_none` members hold a `PyObject*`, but they only ever hold a bool or None, so they cannot close a cycle. `traverse` already skips them, so they should not make a class collect cycles. `holds_object` stays as it is, so `dealloc` still clears them. Checking the current classes: the cell has `_delay`, `_interpolation_func`, `_next` and `_value` as objects, and the vtimer has `_interval`. Both were flagged before and are flagged now. Flag, Mean and FixedTimer have only int32 and float32 members, so they stay out of GC as they were. The type flags should therefore come out the same for every class, and I can drop `gc` from the struct and from the two definitions.

The sort order is the other hidden rule. The state tuple is read positionally in member order, and the checksums are hashes of the sorted names joined by spaces and are stored in existing pickles. A runtime check at type-ready time would catch a mistake only when the module loads. I would rather break the build. A consteval wrapper that takes the array by reference can compare adjacent names with a small constexpr strcmp-style helper. When a pair is out of order it calls an ordinary non-constexpr function, which makes the wrapper's evaluation ill-formed. The comparison is strict, so a duplicate name fails too, and that is right because duplicate names would make the state ambiguous. Empty and single-member tables trivially pass. For this to work the tables have to become `constexpr` instead of `const`, and every `.members =` initialiser has to go through the wrapper. I will keep the existing checksums exactly as they are.

I considered sorting the table automatically, but the order is the pickled state order and the checksums are pinned to it. Rearranging it silently would hide a layout change rather than expose it. Rejecting a bad table is the honest option.

While editing every table anyway, I will rename the member enum to `MemberKind`. `BodyStep` and `MethodDef` each have their own nested `Kind` enum with a `kind` field, which are unrelated concepts under the same word. I will rename those to `Statement`/`statement` and `Binding`/`binding`, and update `run_body`, `no_instance_error` and the `method<>()` helper. Other users of those fields probably exist, such as the signature code, and I still need to search for them.

For tests, I would check that `__flags__ & Py_TPFLAGS_HAVE_GC` is set for the cell and VariableTimer types and clear for Flag, Mean and FixedTimer. I would also check that a cycle through a cell's `_next` gets collected, and that pickles round-trip with unchanged checksums. Finally, I would deliberately swap two entries in a table to confirm the build fails, and then revert it.